Listing a folder quietly hides too much. Links, pipes and entries whose status cannot be read are dropped without a word, and a folder that cannot be opened looks the same as an empty one. So the converter cannot tell the user why something it was given was passed over. Creating output folders has the same gap: it reports failure with no reliable reason and no hint of which folder failed. Listings should keep every entry, say what kind of thing each one is, and carry the file's identity. Failures should come with their reason.

Today posixList returns nothing. When the folder cannot be opened it just returns, so the caller gets an empty index. For each entry it calls fsPosixStat. If that fails, the entry is skipped, and anything that is not a file or folder is skipped too. fromMode records only the type and, for regular files, the size. A link, a fifo, an entry we lack rights to and a path that is too long all vanish the same way. The existing test checks only that "A.mf4", "b.mf4" and "sub" are the keys, with the size of "A.mf4" and the type of "sub", so none of this is visible. posixMakeFolder returns mkdir's result as a bool. The caller then reads errno, but errno is only trustworthy if nothing after mkdir touches it, and the cCPath_t release runs after mkdir.

The cause is that the filesystem layer decides on the caller's behalf what is worth listing. I will move that decision up. The listing keeps every entry that still exists and returns an errno-style code. The status carries the kind of "other" thing it is (link, link to a folder, fifo, socket, device, or unreadable), the error behind an unreadable entry, and the device and inode. I prefer returning the code directly over a bool plus errno, because errno is fragile across frees. For a link, fromMode follows the path to tell a link to a folder from a plain link. The entry itself stays cFileType_Other and is never opened, and the existing check that fsOpen refuses "link.mf4" still has to hold. An entry that is gone between readdir and its status is the one case that is still skipped. Running out of memory while building a path or inserting an entry ends the listing with ENOMEM.

For folder creation I want a call that returns the error and, through an optional out-parameter, the length of the prefix that failed. Then "a//file/sub" reports ENOTDIR with 7, the length of "a//file", and "../x" is rejected with EINVAL. fsMakeFolder keeps its bool but restores errno after the path is released. The durable-folder test that checked errno after a failed syncFolder should instead check that this call returns EIO with a null out-parameter.

The struct grows to six fields, so the test's Stat helper has to initialise all of them. The driver probably uses device and inode to recognise its own output trees, and it uses the listing reasons in its log lines. Any other callers of the listing function need a look, because they now see entries they never saw before and must filter those themselves.

The tests should pin down the name order ("A.mf4" before "b.mf4" before "broken", and so on). They should check the type and kind of every entry: a broken link, a link to a file, a link to a folder outside the root, a fifo named like an input, and a folder. They should also check that the inode and device of "A.mf4" match stat's.

The failure cases are trickier, because root reads everything. I fork, drop to uid and gid 65534 in the child, and have it report failures as bits in its exit code. Before forking, I chmod the base to 0755 so the child can get in. A folder with mode 0 must return EACCES and leave the index root empty. A folder with mode 0644 can be read but not searched, so it lists its one entry as unreadable with EACCES. For ENAMETOOLONG I build a nest of 100-character folders with mkdirat and openat until one more level would pass PATH_MAX minus 20, then put a 244-character name inside. The folder's own path still fits, but the entry's full path does not, so listing gives an unreadable entry with ENAMETOOLONG. fsStat on that same path returns false with the same reason. Afterwards the parent restores the modes so cleanup can remove everything.